When a stream's data ends in a CR or LF byte that sits just before the line end in front of "endstream", the located data loses that byte even when /Length covers it. Binary data gets cut short this way. Stream data should keep every byte that /Length declares.

Today LocateStreamData uses /Length only to check that it fits before the end and to jump to "endstream". It goes to start plus declared, skips line-end bytes, and expects "endstream" there. Then it measures the data back from that keyword, dropping one trailing LF and then one CR. So for "HELLO\r\n" before "endstream" with /Length 6, both the real CR and the line end are stripped, and the data comes back as "HELLO". A data byte that happens to be CR or LF cannot be told apart from the line end. I keep the backward measure, because short or loose /Length values still need to reach "endstream" over line ends. After it, if stop falls short of start plus declared, I raise it to that point. /Length wins whenever it is further.

An earlier test expected /Length 6 on "HELLO\nendstream" to give "HELLO". Under the new rule it gives "HELLO\n", so that case becomes /Length 5 for "HELLO". New cases pin /Length 6 keeping "HELLO\r" and "HELLO\n". The comments in the source and header also need to say the data ends at /Length when that is further.